The dashboard blocks on the home screen build their look from hand-written inline style sheets. Each card heading, "Open All" link, pulse tile, compare chip, branch pill, voucher row and empty-state label sets its own font size, weight, colour, background tint and radius. The result is that these widgets ignore the shared theme. They drift from the rest of the app, and they won't follow a palette or dark-mode change without each string being edited by hand. The dashboard should draw all of these from the app's shared theme roles and tones, so that it stays consistent and keeps working when the theme changes.

Today almost every leaf widget in the dashboard blocks gets its look from a style string built in place. Card titles go through `label(...)` with "font-weight: 700; font-size: 15px" and the ink colour. The `textButton` helper paints its QToolButton in accent with fixed padding. Pulse tiles are boxed with `tint(c, 0.08)` and `tint(c, 0.16)` borders. Compare chips get a `tint(color, 0.08)` background. The "Current:" pill hand-assembles a badge from `AppColors::primary`. Parts of the file already use `ThemeRole::label` for "strong" and "note", so the file is half-converted. The literal colours are resolved once when each widget is built, so the central theme never gets a say afterwards.

The fix is to map each inline style to the closest existing role. Card titles become "heading" and pulse values "figure". Small coloured titles become "caption" with a tone. Muted empty-state texts become "muted", secondary lines "note", and the MTD figure "body". The text button becomes role "text". Pulse tiles become "card" with a tone. Compare chips become a tone plus `Radius::Small`. The branch pill becomes a "badge" label with `Tone::Accent`. I could keep `tint()` and just recompute on theme change, but that duplicates what the role style sheet already does and leaves every screen owning its own palette logic.

Tone is the awkward part. Many call sites hold an `AppColors` token as a `QRgb` or a `QColor`, not a tone. I'll rely on a `toneOf(QRgb)` helper that maps accent and focus to Accent, and success, warning, danger and violet to their own tones, with None as the fallback. It ORs in the alpha byte so a colour built without alpha still matches. In `compareChip` I pass `color.rgba()`. Any colour outside those tokens falls back to None, so the caption loses its colour there. That is acceptable, but I should check which colours callers actually pass. Icons still take the raw colour through `Icons::pixmap`, which is fine since pixmaps aren't styled by role.

The summary grid's `Card` struct carries a separate `fill` colour (accentFaint, successSoft and so on). If the card's tone drives the wash, that field is redundant. I'll drop it from the struct and stop passing `argb(c.fill)` to `SummaryCard`. This means `SummaryCard`'s constructor must lose that parameter elsewhere, along with anything that painted it. Every other caller of that constructor needs checking.

Padding is a detail to watch. The empty-voucher label had "padding: 10px 0" in its style. With a role label I'll reproduce that with `setContentsMargins(0, 10, 0, 10)` so the layout doesn't jump. Similar care applies to the text button's former "padding: 4px 6px". I'm assuming the "text" role's style provides that, so it is worth eyeballing. The pill's padding and radius likewise now rest on the "badge" role. Object names like `cardTitle`, `pulseValue`, `comparisonMtd`, `currentBranchPill` and `recentEmpty` stay put, so anything finding widgets by name keeps working.

For tests, I'd pin the contract rather than pixels. The named widgets should exist and carry the expected role property (heading, figure, caption, badge, muted). The pulse tiles should carry the tone derived from their colour, and the compare-chip caption should take its chip's tone. `toneOf` should map focus to Accent, an alpha-less token should still match, and an unknown colour should give None. The summary grid should still build eight tiles with their taps wired.